Copying a formatted result writes its HTML and RTF forms right away. For a long text these forms take several times the text's memory, yet a paste usually asks for only one of them. What is wanted is for each form to be written only when a program asks for it. The forms given must be the same as the ones written at once. They must stay the copied result even after the next pass replaces it or the window closes. The HTML should also be leaner: a white-space rule shared by many paragraphs should be stated only once.

Today the whole-document builder produces every form eagerly: plain text, HTML and several RTF types. The window calls it on copy. The tests here compare fragments and read HTML back into a QTextDocument. They expect two plain paragraphs to come out as bare sibling p elements. Judging by the new count check, the pre-wrap rule is probably written on each paragraph. That means a long multi-paragraph copy repeats the same style text once per paragraph, on top of building RTF nobody may read.

For the on-request data I want a second entry point, BuildRichTextMimeOnRequest. It takes a shared_ptr to a const document and returns a QMimeData that writes a form only when retrieveData asks for it. I could instead copy the text into the data, or keep a raw pointer to the window's target document. A copy defeats the purpose. A raw pointer breaks as soon as btnFormatClick swaps in the next result or the window closes. Sharing ownership lets the result live exactly as long as the clipboard holds it. So the window keeps its result in a shared_ptr now. In its destructor it writes every form out if the clipboard still offers its data, so a clipboard manager can keep it. The contract is that the document never changes after it is handed over, and the header comment states that.

For the HTML, several paragraphs should sit inside one div that carries white-space:pre-wrap, and each p keeps only margin:0. Readers inherit the rule, so tabs and runs of spaces survive in every paragraph. A single paragraph has no reason for the extra block, so it keeps the rule on its own p. The plain-text case that goes through BareHtml then gains a wrapping div in its expected output.

The edge cases are mostly in the text itself. A sample with a leading space, a trailing tab, an empty paragraph and doubled spaces checks that reading the HTML back gives the same plain text and the same block count. That sample is "a\tb  c\nH2O\n\n x\t". In the on-request sample I mix subscripts and CJK characters, a backslash path and braces (which RTF escapes), a no-break space and a U+2028 line separator. This way any divergence between the lazy and eager paths shows up. Both unset-font modes need covering, because the writer branches on whether fonts are named.

The lazy data must list the same formats as the eager one, in any order. Since the eager data has no image, the lazy one must not offer image/png, and asking for it gives an empty array. Its text() and html() must match. So must each RTF type from RichTextRtfTypes, and the raw text/plain and text/html bytes, which must be the UTF-8 of text() and html().

For lifetime, I keep a weak_ptr to the document and reset the caller's shared_ptr. The document must still be alive while the data exists, and it must expire once the data is destroyed. That pins down both halves of the ownership rule. The window test covers the end-to-end side. The clipboard content stays the first result after a second pass and after the window is reset. The copy test now disconnects its dataChanged spy, since the window's destructor sets the clipboard again.